The frame benchmark cannot drive a frame the way the game does. OnIdle does the step on the real clock and the drawing together, with pacing mixed in. A benchmark needs to time the game's own frame step separately from its drawing and presentation, and it needs to skip the pacing. The game's behaviour must not change.

At present OnIdle does everything for a frame. It polls the debug console, selects the main window and handles the first frame. Under the automatic pause with no keyboard, it resets gLastFrameTime, sleeps 10 ms and returns. Otherwise it reads the clock once, updates the particles and calls gCurrentGameMode->Update. Then it draws if FrameNeedsDrawing and carries out any pending mode switch. A caller cannot time the step apart from the drawing, and cannot run the step and then render its own way. That is why the benchmark falls back on calling the mode's Update directly.

I will split the body at the point where drawing starts. AdvanceFrame returns false where the skipped frame used to return early, and true at the end of the step. PresentFrame holds the draw and the mode switch. OnIdle becomes AdvanceFrame followed by PresentFrame only on true, so a skipped frame still neither draws nor switches, as before. I am not adding a parameter to OnIdle, because two plain entry points are simpler for the benchmark. The header declarations need to describe both. A test should check that a skipped frame under auto-pause returns false and draws nothing. It should also check that the pending mode switch still happens after the draw.